Known headsets reconnect badly. A headset that answers that it is in standby is treated like a broken host, so each such answer makes it wait longer before the next try. An address where nobody answers, which a forged announcement can cause while the headset is away, also backs off for up to about a minute. A name can be tried again while its last handshake is still running, or be dropped when it is heard too soon. A live headset should be retried at its next announcement, and only hosts that answer and then hang should be pushed back.

Today `HandshakeOutcomes` records only two results: a client reached Streaming, or the handshake ended without it. In `take_in`, every non-streamed outcome goes to `memory_.known_failed`, and in `attempt_known` every address that `connect_known` could not reach also goes to `known_failed`. So three different things share one doubling back-off: a headset that said it is in standby, an address where nobody answered, and a host that answered and then hung. Only the last one should grow toward `max_backoff`. A standby answer comes from a live headset, and a silent or refusing address is cheap to try again. It can also carry the headset's own source address while the headset is away, so it should wait at most `streamed_backoff`.

I will turn the boolean into a `Kind` with Streamed, Standby and Failed. The handshake reports standby through a new `standby` call. `ended` then checks that list next to `streaming_` and chooses the kind. Standby outcomes still count against `kMaxFailures`, the same as failures. I will pull the loop over outcomes out of `take_in` into `take_outcomes`, so `attempt_known` can call it too. For unreached addresses it will call `known_unanswered` and pass the time the attempt began, not the time it ended. The back-off for those is then counted from the attempt's start, so a slow timeout does not add to it. The rules for the back-off itself, and `known_standby`, live in the memory class.

The second problem is timing. In `attempt_known`, `known_candidates` runs before `recently_connected` is checked. If that call is what takes the name off the due list, then a name heard during its own handshake, or less than a pass after its last connection, is lost until it is heard again. Its outcome is also not known yet. So I will split the time-only part of `recently_connected` into `connected_lately`. I will also have the listener count running handshakes per host: `begun` is called in `start_handshake` before the thread starts, and `ended` decrements the count. The count is per host name, because a name can have handshakes on several addresses. `attempt_known` skips the name, leaving it due, while `connected_lately` or `running` is true. Otherwise it first takes in outcomes, so the end of the last handshake is counted, and only then asks for candidates. The full `recently_connected` check stays after that, since the client list can still show a session. I am not gating on the client list's connection state alone, because it can change before the handshake thread has told us how it ended.

I will also replace the `stable_partition` that put repeated names first with `memory_.take_in_order`. That still puts repeated names first, and then rotates by address from where room was last made, so the budget for new entries does not always favour the same addresses.

There are edge cases. `begun` has to come before the thread can possibly call `ended`, or the count could underflow or get stuck. `running` must not hold the lock for long. A name that is skipped is still due, so the time budget of `2 * connect_timeout` is not spent on it. The header comment on `DiscoveryLimits` and the comment on `attempt_known` need rewording to describe the three kinds of end.

Tests should cover how long an address waits after each mix of endings: unanswered once and ten times (at most 2 s), standby ten times (no wait), hung repeatedly (doubling to 64 s), and mixes where standby or unanswered does not reset the hung count. They should also check that a standby answer produces no log line, and that a name heard while every address is backing off is tried once, as soon as an address may be, without another announcement.